Opening an entry taken from a folder's listing, to read it as a picture or to append text to it, goes back through the entry's full path each time. It should be opened relative to the folder that was listed. This saves resolving the folder's path again for every entry, which adds up in batch appends over many files.

Today FolderItem::OpenAsPicture and TextOutputStream::Append both call openRegularFile with the item's path(), so each open resolves the whole path with stat and open. An item that came from a FolderSnapshot already has an open folder descriptor and a name at its index, but that is never used. The batch action in Window1 also calls folder->Item(i) again for each target whose file has not already had the text under another name, and treats a null result as a file that is gone.

My plan is to have openRegularFile take a folder descriptor and a C string, and use fstatat and openat. Passing AT_FDCWD keeps the old behaviour for plain paths. FolderSnapshot gets openRegularEntry, which opens the name at that index relative to folder_. FolderItem gets a private openRegular that chooses between the two, and TextOutputStream, as a friend, calls it. The regular-file check and the fstat after opening stay in openRegularFile, so both routes reject non-regular files in the same way. I would rather do this than add a second open function, because the checks then stay in one place.

The batch plan should hold each target's FolderItem so Append uses the snapshot route. An entry that is removed then shows up as ENOENT followed by a failed Exists(), not as a null Item. RegularFile.h now belongs in FolderSnapshot, not in TextOutputStream. Tests should check that a snapshot entry and a path item both open, that a directory entry is still refused, and that a file deleted after the listing ends up in gone.